When only one branch carries out a flushing seek, the frames and the music get out of step for good, and one side can be held forever. This happens when the music's source is sought on its own, when the picture's source is sought on its own, or when the pipeline is sought and the picture's source refuses, as a camera does. Flushes should pair up only when they belong to a seek that went up both pads. A seek that one branch alone carries out must leave neither the picture nor the music stuck, and both should play on to their ends.

Today AudioSide matches the frames' segment to the audio's by counting flushes. Each video FLUSH_STOP increments videoFlushes. An audio FLUSH_STOP increments audioFlushes in startAudioAfresh, and forwardSeekToAudio increments it again after passing a seek up the audio pad. mustWait holds a frame while audioFlushes is below videoFlushes. waitForFrames only lets audio through when allowedIn equals audioFlushes. analyse and the grid lookup require the two counts to be equal. The counts assume every flush on one side has a partner on the other, and that assumption is the fault. If the music's source is sought alone, only audioFlushes moves. If the picture's source is sought alone, only videoFlushes moves, and every frame after that waits for an audio flush that never comes. If the picture's upstream refuses a pipeline seek, the audio flushes and the video never does. In each case the counters stay unequal from then on.

So I will stop counting and identify segments by seek seqnum. forwardSeekToAudio already remembers the last forwarded seqnum in lastSeekSeqnum to avoid forwarding it twice. I will turn that into bothSought, the newest seek passed up both pads, and keep audioSought and videoSought as the seqnum each side has last flushed for. A FLUSH_STOP on either side moves that side's value only if its seqnum is bothSought or the other side's current value, which soughtByBoth checks. A flush from a source sought on its own carries a seqnum nobody else knows, so it pairs with nothing and changes nothing. I prefer this to guessing from timestamps or resetting counters, because the seqnum is exactly what tells a pipeline seek apart from a branch-local one.

mustWait changes with it. When the two sides agree, the old rule stands: wait until the audio has reached the frame's middle, unless the audio has ended. When they disagree, a frame waits only if the video is already at bothSought, meaning the audio's flush for that seek is still to come. In any other disagreement nothing will reconcile the sides, so nothing waits. analyse, the grid read, allowedIn and waitForFrames compare these seqnums instead of the counts. allowedIn becomes a uint32 that starts at GST_SEQNUM_INVALID. READY_TO_PAUSED resets all three seqnums to invalid. A newly requested audio pad takes videoSought, so it joins the frames' segment.

The refused seek needs help from the element's srcEvent. It forwards the seek to audio first, then passes it up the video side. If a flushing seek comes back refused, it calls a new audioSeesVideoRefuse with the seqnum. That function sets videoSought, but only when the seqnum is still bothSought, so the audio of the new segment does not wait for a video flush that will never arrive. The seek's flags have to be parsed before the event goes upstream, because the parent consumes it. The header comments describing these fields and the order of the calls need rewriting to match.

There is an ordering case to check. The audio FLUSH_STOP can arrive during gst_pad_send_event, before forwardSeekToAudio records audioSought under the lock afterwards. It can also arrive after. startAudioAfresh accepts the seqnum because bothSought is already set before the seek goes out, so both orders end at the same value. The video FLUSH_STOP of the same seek may come before or after the audio's, and soughtByBoth accepts it either way. A repeated seek with the same seqnum is still ignored.

The test should run all three cases in a real pipeline: the music's wavparse sought alone, the picture's source sought alone with no buffer limit until the seek, and a pipeline seek that a non-seekable appsrc refuses. Each case seeks once a second of picture has played. It must pin down that the picture plays to its end without hanging, and that the three-second music reaches its end while the picture is still playing.